The file dialog tests cover the same ground twice. One hand-written test walks folders, exercises the line-editing keys and checks "~" and "~/" expansion, while a table-driven test already runs typed scripts against the dialog and records the outcome. The hand-written test is long, hard to extend, and mixes HOME handling into ad hoc steps. I want every one of those scenarios, including the home-folder cases, expressed as rows in the typed-dialog table. That way new cases are one line each, and all dialog behaviour is checked the same way.

Right now `OpenWalksFoldersAndChoosesExistingFiles` drives the dialog by hand. It starts in "Alpha", opens a folder by typing its full path, and backs out with Backspace. It then edits "sng.zcm" into "song.zcm" with Home, Right, End, Backspace, Left, Delete, Tab and Return, and checks that the choice is the tree's song.zcm. After that it points HOME at the tree root and checks that "~/music/../tune.zcm" resolves and that a bare "~" goes home. Next to it, `ScriptsAsChosenOrRefused` reads rows of the form "open|save FOLDER SCRIPT" from the dialog_typed table. It types the script, sends Enter and Escape, and reports the file chosen, any refusal text and any quits. Every key in the hand test already has a script notation (<KEY> by SDLK_ name), so the hand test adds nothing the table cannot say.

Two things stop a straight move. The first is the typed absolute folder path. In the hand test it comes from `rig.tree.at("beta")`, which depends on where the temporary tree lives, so a static table row cannot spell it. The second is HOME: the "~" cases only make sense if HOME points at the tree for the whole table run.

For the path problem I let a script mention ROOT. Before the script runs, that token is replaced with `rig.tree.root.string()`. Only the first occurrence is replaced, using find and replace. That is enough for the rows I need, and I keep it simple rather than writing a general placeholder scheme. A script that needs ROOT twice would be a surprise, and the find-once behaviour should be noted if one ever does. Setting HOME to the tree root makes the table documentation true when it says the tree is also home.

For HOME I save the old value, set HOME to the tree root before `expectTable`, and restore it afterwards, either setting it back or unsetting it if it was absent. The alternative would be a per-row marker that switches HOME on. But making home equal the root for every row costs nothing, because rows that never type "~" are unaffected. The restore has to come after the table call and before the final `EXPECT_EQ`. One caveat: a fatal failure inside the lambda would skip the restore. That was equally true of the old test, so I accept it.

The header comment of the table test grows to mention that ROOT is the tree and also home, so whoever writes rows knows both facts. The long "next starts elsewhere" line gets wrapped; its behaviour is unchanged. The hand test's final check covered `rig.quits + rig.host.quitsSent`. The table reports per-row quits in its output and still asserts `rig.host.quitsSent` is zero at the end, so that coverage carries over.

The dialog_typed table file needs new rows that reproduce the deleted scenarios. One starts in Alpha, types ROOT/beta, presses <BACKSPACE>, and then does the editing sequence, expecting song.zcm. One types ~/music/../tune.zcm and expects tune.zcm. One starts in Alpha, types "~", and then tune.zcm on a following line.

That last one needs care. The hand test pressed Enter between the "~" and the file name, while the table appends Enter only at the end. I probably need <RETURN> inside the script for that row. I should check how the row parser handles keys and text mixed together before writing the expected output, including whether ", next starts elsewhere" should appear on that row.